Every call site that hides the navigation bar on CustomNavigationController has to spell out a second argument, even though the usual case is "hide it, no animation". Callers such as the benchmark fixtures should be able to simply say "hide the bar" without extra noise.

The benchmark fixture and the SplashFirstFrame benchmark both build a CustomNavigationController and call setNavigationBarHidden(true, false), passing false for the animation flag. That second argument is boilerplate in the common case, and it makes call sites harder to read. I plan to give the animation parameter a default value, probably false so the meaning stays the same. Then these call sites can drop it and call setNavigationBarHidden(true). A separate single-argument overload would also work, but a default argument is simpler and keeps one code path.

The declaration lives elsewhere, so I still need to check that it really defaults the animated flag to false. Otherwise these benchmarks would start animating the bar. That would skew the first-frame timing and could leave pending animations for time.runUntilIdle(). Other callers that pass both arguments explicitly are unaffected. A test should confirm that the bar is hidden right away, with no animation, when only one argument is given.